Before a download starts, the confirmation dialog shows level count, map size and tile total, but not how far off the calibration is or how big the map data file will be. A plan can download for a long time and then fail to save because the file passes its 2 GB limit. During the download, the gauge gives only a percentage. The dialog should show the calibration residual and an estimated file size. A plan that cannot fit even with the smallest tiles should be refused. The user should be asked about one whose estimate is too big. While downloading, the window should show tiles done of total, the rate and the time left.

Today BitBtn1Click fills the download dialog with FillFields and runs exec inside the block that handles the dialog, returning if the user does not accept. Then it checks PlanFitsMapDataFile against PlannedEntryCount, which is a limit on entry count only. Nothing estimates bytes, so a plan under the entry limit can still grow past 2 GB and fail at WriteMapData after the whole download. During the run, UpdateGauge shows progress only by setting Gauge1 from ProgressPercent, so the user cannot tell the speed or how long is left.

The estimates have to be computed before exec so the dialog can show them, and kept until after it so the size check can use them. I add FillEstimates, which stores EstimateMapDataSize(params, ActiveDelta(), Locations.CacheDir) in a RunSize member and fills the dialog's residual and size fields. I move exec out of the block so it runs after the fields are filled. It is still guarded by Windows.AtlasDownLoadFM, because RunSize must be computed even when there is no dialog. The residual comes from CalibrationResidual. It is empty when the plan has no road or terrain map, and then the field says so in words instead of a number. It shows one decimal below 10 m and none above.

The size check, AcceptPlanSize, runs after the existing entry-count check, which I keep. It has two levels. If MinimumFits fails, even SmallestTileBytes per tile would pass 2 GB, so I refuse with a message naming the minimum size, the entry count and that byte figure. If only EstimateFits fails, the estimate may be wrong because it is sampled from cached tiles, so I ask instead of refusing. The default is No, because answering No costs little and answering Yes wrongly costs a long download. The box gets an object name so tests can find it. The command-line tool should probably print the same figures, so both front ends agree.

For progress I add a ProgressLabel next to Gauge1 and a ShowDownloadProgress called from UpdateGauge. Tiles found in the cache are counted as done almost at once, and they would make the early rate far too high. So on the first call I record a start time and a baseline count, and measure the rate from those. Until 0.2 s have passed the rate is zero and the time left is passed as -1. I still need to check that FormatDuration prints something sensible for that. Done plus failed is clamped to 0 and total. With large counts the text may not fit the narrow panel, so I measure it with the font and break the line before the speed part when it is too wide.

Other places need updates too. The clean-up in BitBtn1Click must hide the label and reset ProgressStart, or the next run would use the old start time. WriteMapData must hide the label along with SpeedButton3, because the download figures mean nothing while the file is written. The label still has to be created and placed with the other gauge widgets, probably where this file builds them. The dialog needs the two new fields and its own FillEstimates.

Tests should check that the dialog's residual and size text match CalibrationResidual and EstimateMapDataSize for a road plus satellite plan. They should check the "none" wording when only satellite is included. A plan at a low zoom with a wide range should be refused with the "minimum" message, naming its tile count. For a plan whose estimate alone is too big, answering No should stop the run before any download. After every stop, the clean-up check should find ProgressLabel hidden.